Checking a decrypted ledger copy for valid UTF-8 before it is read is slow on large inputs. These copies run to tens of megabytes and are mostly plain ASCII, yet findUtf8Fault handles every byte as a possible multi-byte sequence. The check should cost much less on mostly-ASCII text. It must still report the same faults at the same byte offsets, with the same messages, including sequences cut off at the end of the data.

Right now findUtf8Fault moves through the input with utf8Sequence, starting at offset 0 and advancing by each sequence's length. Even a plain ASCII byte goes through the general sequence decoder. On a ledger copy of tens of megabytes that is almost all ASCII, nearly all of that work is wasted. My plan is a helper that returns where the run of ASCII bytes starting at i ends. It loads eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and stops at the first word that has any high bit set. A byte-by-byte loop then finishes the tail and finds the exact first non-ASCII byte. The main loop starts at skipAscii(bytes, 0) and calls it again after each non-ASCII sequence. That leaves utf8Sequence, and how faults are reported, unchanged.

The edge cases are the word boundaries. A fault can sit in the last byte of a word or in the first byte after it. A valid multi-byte sequence can follow a 16-byte run. An incomplete sequence can come right after an aligned run at the end of the data. A fault can also appear after a second ASCII run that is longer than a word. The tests should check the exact offsets and message text for each of these cases.